The two test helpers `fileErrorOf` and `fileErrorCode` put their template header on its own line, which breaks from the formatting the rest of the code follows. They should be formatted the same way so the formatter check passes and reviews stay free of whitespace churn.

Right now `fileErrorOf` and `fileErrorCode` each have `template <typename Call>` on one line and the `[[nodiscard]]` signature on the next. Both helpers work correctly. `fileErrorOf` runs the forwarded call and catches `platform::FileError`, and `fileErrorCode` returns `error->code()` or 0. So this is purely about layout. The project's formatter probably wants short template headers joined onto the declaration line, and these two declarations are probably the ones it flags.

I'll join each template header onto its signature line. I won't touch the bodies, the `std::forward` usage, the doc comments or the `[[nodiscard]]` attributes. I'm not adding a line break after the template or turning off the formatter for this region, because the tool's own output is what should decide the layout. Other files may need the same reflow, which is worth checking by running the formatter across the tree. No new test is needed, since behaviour doesn't change. The existing tests that use these helpers should still compile and pass exactly as before.